The people-rebuild benchmark cannot yet tell where the time per inserted person goes. We see the host's hold per call and the gap between calls, but not two things we need. First, what a bare IPC round trip costs while the rebuild is running, with its modal, animations and page state, as opposed to before it. Second, what actually running an insert costs beyond the host's hold. Both should be measurable on request within a single run, so that a drifting machine affects both sides of each comparison equally. They should appear in the benchmark's JSON output.

The injected page script already wraps window.fetch. It counts the SQL "execute" calls of the rebuild and times their round trips. It can toggle a style sheet to compare two halves of the same run. Before the rebuild, and separately from it, it times bare round trips to __bench_bare. On the host side, BenchHost records a CallTimes for each person insert, with arrival since process start and the time it was held. From these it reports a median gap. Nothing lets me measure bare calls in the middle of the rebuild, and nothing separates the cost of running an insert from the cost of just answering it.

For the page side, I add a switch, KZV_BENCH_BARE_DURING. It goes into the script the same way KZV_BENCH_TOGGLE_STYLE is substituted: a placeholder that BenchPlatform replaces with true or false. A value that is unset, empty or "0" becomes false. The fetch wrapper checks for an execute call during the rebuild where sqlCalls % 2000 === 1000. When that happens, it holds the statement back and first runs 100 bare calls one after another through a small bareCall helper. That helper uses fetch0 and the same headers as bare, but does not add to the split counters that bare keeps. Only after that does it send the statement. Doing the work inside the rebuild, not in a parallel loop, keeps the page in exactly the state the rebuild leaves it in. The cost is that the rebuild gets longer by that time, and I say so in a comment. The result is reported as bareDuringMs, the mean per call, or null when no batch ran.

The reentrancy is delicate. The statement is sent through window.fetch again, so I clear bareDuring before recursing. Otherwise the same sqlCalls value could start another batch. I set it back after the inner call has been dispatched. The inner call goes through the normal path, so the statement is counted like any other, and the next multiple lands at the following 2000. I also reset lastAnswer to -1, because otherwise the between-statement timing would take in the 100 bare calls. I should check that the normal path treats -1 as "no previous answer". It is probably the same sentinel that lastFetch uses.

For the host side, KZV_BENCH_TOGGLE_ANSWER works in alternating runs of 250 person inserts, decided by (persons_.size() / 250) % 2 == 1. In the odd runs, serve_bridge answers on its own instead of forwarding. It sends an ok response with the CORS headers and a body of the form [1, id], where id is the next count. Faking the answer inside the host, rather than skipping the insert in the page, means the page follows its usual code path. The only thing removed is the SQL service's work. As a result, the directory ends up with only half its persons. That is acceptable for a diagnostic mode, and I note it. CallTimes gains an at_once flag, with a default value so that existing initializers still compile.

When reporting, each cycle from one arrival to the next is assigned to the half of the earlier call. I skip every step with i % 250 == 0. Those steps cross a switch between halves, and that is also where page fetches come in. For each half I give the mean cycle and hold in microseconds under answerToggle, as real and atOnce, using max(1, count) to avoid dividing by zero.

A test should check three things. With both variables unset, the output has bareDuringMs null and no answerToggle. With KZV_BENCH_BARE_DURING=1, the number of statements is unchanged and duringCalls is 100 times the number of batches. With the toggle on, exactly the odd blocks of 250 are marked at_once and the atOnce half shows a hold close to zero.